Every operator in a script goes through the operand type check, and each call builds the operation name and the expected-type text as heap strings, even though they are only needed when the check fails. That cost should go away, and the error message must stay word for word the same.

Right now RequireType takes `name` and `expected` as const std::u16string&. Callers probably pass literals or fixed text, so each call creates a temporary std::u16string only to compare the operand's type against `allowed`. The texts are read only when the check fails and the message is built. If I switch both parameters to std::u16string_view, a passing check allocates nothing. The header has to include <string_view>, and its comment should say why these are views. Callers that pass a std::u16string or a char16_t literal still compile, because both convert implicitly.

operator+ does not work between a std::u16string and a u16string_view in this standard, so I build the message with append calls in the same order. This keeps the text as side, " side of the '", name, "' operation must resolve to ", expected, " data type instead of '", type, "'.". A test should pin that exact text for an operand of a wrong type.